The file checker reports names holding a brace but lets names with a "|" pass without comment. Such names probably cause trouble elsewhere, so the check should flag names holding "|" as well, before a user relies on the file.

CheckFileText takes the whole text as the line source's buffer and reports a fixed set of problems. Its comment lists, among others, nonzero "storageOffset" lines and names holding a brace. A "|" inside a name is not among them, so it goes unreported. My guess is that "|" has a special meaning somewhere names are used, perhaps as a separator, but I still need to confirm where it matters. I will add "|" to the same name test that already catches a brace rather than write a separate pass. That way it reports in the same place and the same way, and the header comment then lists "|" next to the brace.

I need to check that only names are tested, so a "|" in other data lines does not raise a finding. This should hold with and without `mesh`. A test should pin down four cases. An actor or prop name containing "|" yields one finding. A name with a brace still yields one. A name containing both yields a sensible result. An ordinary name stays clean.